The main menu puts Quit in the middle of its column, between Instructions and Practice. It should be the last button, where players look for the way out. A match also gives no way back to the menu, so players need a button to leave the market screen.

The layout file holds five menu slots in kMenuButtonPositions, one column from y 90 to 410. Its comment says the order is play, instructions, quit, practice, results, so Quit lands in the third slot. The slots themselves are fine. Only the meaning of each index has to change: play, practice, instructions, results, quit. I'll rewrite the comment to match and leave the coordinates as they are. The texture loading then has to set each button on its new index.

The play screen has no button that returns to the menu, so I need a position for one. I'm putting it at 692,108, the market's top right corner. That sits under the chalkboard and clear of the stalls. The muted sign and the timer are elsewhere, but I still need to check that the spot doesn't overlap the bin or the character's path. The button should use the small three-frame sheet like the insert button, with a new BotaoMenu.png texture. A test should pin down that each menu index maps to the intended button, that Quit sits at the bottom, and that a click on the leave button goes to the menu.